When Lendmode is switched on, the disabled applications that are running get quit, but the list of which ones to reopen later is only saved after all of them have been quit. If the process is killed or crashes in between, or if saving the list fails, those applications are never reopened for the owner. Failures of the System Preferences script also pass unnoticed. I want a quit application always to be on record before it is quit, an application left running when it cannot be recorded, and the caller told about both kinds of failure.

Today `applySet` is `void`. When `on` is true, it walks the disabled application names and runs `quitIfRunningScript` for each one. When that script reports 1, the name goes onto `appNeedRun_`. Only after the loop does it write `appNeedRun_` to `keys::kAppsToReopen`, and the result of `setObject` is dropped. The System Preferences script then runs through `runAppleScript`, and its outcome is also ignored. That leaves a window. From the first quit until the final write, the applications are gone from the system but not on record, so a kill in that window loses them. A failed write loses them silently as well.

The obvious fix, moving the single write ahead of the loop and listing every disabled name, doesn't work. A restore after a crash would then start applications that were never running. Instead I give each application its own write. First I ask whether the application is running, with `isRunningScript`, and skip it unless the answer is 1. Then I store `appNeedRun_` plus this name. Only if that store succeeds do I send the quit. If the store fails, the application stays running and its name goes into a new `notQuit` list on a returned `ApplyResult`, so the switch-on code can tell the user. That costs one store write per running disabled application, which seems a fair price for the record never lagging behind the system.

The gap between the running check and the quit is the edge case. If the application quits by itself in that gap, `quitIfRunningScript` won't return 1. The name is then in the stored record but not in `appNeedRun_`. So after the loop I keep a final write of `appNeedRun_`, done only when the stored value differs, to avoid a needless write on the common path. If that trailing write fails I let it go: the only effect is a stray entry that a restore after a crash would start, which is harmless next to losing an application. The switch-on path elsewhere probably resets the reopen list to empty before calling in, so this loop starts from a clean record. I still need to confirm that.

For the script, I call `ports_.appleScript->execute` directly so I get its success flag, and I set `scriptFailed` on the result when it reports failure. `runAppleScript` probably returns output text rather than a status, which is why I go through the port here. The dock and notification-center restarts and `SetDefaultBrowser` still run as before. `applayToSystem` still ignores the result, and I discard it explicitly there. The off branch of the loop stays as it is.

The callers have to change with this. The switch-on completion should call `applySet` directly and report `notQuit` and a failed script to the user. The header needs `ApplyResult` with those two members, and `applySet` gets its new return type. While I'm in the file, I also reflow the one-line function bodies and the long lines so they match the wrapped style the other files now use.

The tests, with faked ports, should check that the reopen record already holds an application at the moment its quit script runs. They should check that a failed store means no quit script runs for that name and the name appears in `notQuit`. An application that reports not running must never be recorded or quit. When a quit returns something other than 1, the final record must drop the name. And a failing System Preferences script must set `scriptFailed`.